The long real multiplication switches from the half schoolbook product to the full Karatsuba product at a hard-coded 400 words. That cutoff came from old measurements, and the decimal kernels now show that the half product by columns is cheaper at every real precision. Squares also go through the general product and get no cheaper path. The real multiply should follow the shared decimal thresholds instead of its own number, and a square should take the cheaper squaring path. Together these speed up multiplication and squaring at high precision.

Right now mul_long picks the exact full product when real_words() is at least REAL_MUL_FULL_MIN, a local constant of 400. Below that it forms only the columns that reach the top m + 1 words. The header comment justifies 400 with crossover figures near 370 words. The decimal layer now documents the half product by columns as cheaper across the whole real range and sets DEC_MUL_PART_FULL_MIN to 1000, with a separate DEC_SQR_PART_FULL_MIN for squares. Keeping a private 400 contradicts that and wastes time between 400 and 1000 words.

I want REAL_MUL_FULL_MIN to alias DEC_MUL_PART_FULL_MIN, so there is one number to tune. I also want the full path chosen when a == b and m reaches DEC_SQR_PART_FULL_MIN. I considered writing a separate square routine here, but dec_mul already sends a square to dec_sqr when the operand pointers and lengths match. So the thing to do is convert the mantissa once and pass the same buffer as both operands. To do that I point br at ar when a == b and skip the second real_mantissa_to_dec. The scratch layout keeps its 4m-plus-scratch and 3m + 1 sizes; the m words reserved for br simply go unused in that case. The half path also receives br == ar. dec_mul_high, per its header, then forms each cross product once from DEC_SQR_COLUMNS_MIN words, and its error bound stays the same.

A square is detected only by pointer equality. Equal values held at different addresses still go through the general product, which is correct, just not faster. I need to check that nothing writes into br before dec_mul reads it, since it now aliases ar. Tests should square and multiply at m just below and just above both thresholds, compare the two paths, and check that a*a gives the same result through both the aliased and the copied operand.